In debug mode the developer wants a second debug window on screen beside the game window, showing the runner's state and accepting the developer's input. For that, each window's events have to be routed to the right window so the two windows don't steal each other's keys and mouse.

Today the auxiliary window's event hook works out which window an SDL event belongs to on its own. It switches over key, mouse button, motion, wheel, text input and window events and reads the matching windowID field. Any other event type makes it return false. A debug window would need exactly the same mapping. Copying that switch a second time invites the copies to drift apart, so I'm moving it into the platform layer as Platform_EventWindowId, next to the event-hook registration, and declaring it in the platform header.

The new function returns 0 for event types that carry no window. The aux hook therefore has to reject id 0 explicitly. It can no longer rely on the default branch to bail out. Its behaviour should stay the same: events without a window still fall through to the other hooks.

The debug window itself has to be opened after the load form hides and closed before graphics shut down. It also needs a turn both at the end of each frame and while the game is paused.

A test should check that:
- each listed event type maps to its windowID field,
- an unrelated event yields 0,
- the aux hook still ignores events aimed at another window.